Requests for a wavelength, a relative move or a slit width reach the instrument as whatever text the caller hands over. Nothing checks that the value lies within what the instrument accepts, or that the instrument is ready for a motion. A caller gets no answer saying whether its request was taken or why it was not. Each request should be checked against the instrument's limits and its current state. It should return a readable reason when refused, and nothing when taken. The value should go out in the instrument's notation, keeping the operator's own spelling where that is equivalent.

Today the controller does everything itself. It owns `commandQueue`, where element 0 is the command in flight. It keeps `headPosition` and `readBackEnds` so it can tell when a read-back's last answer has been handled. It holds a list of `commandLetters` and parses answers in `messageReceived`. It traces exchanges through its own `trace`. The request slots take a `QString` and queue it unchanged. Range checks and readiness checks therefore happen nowhere, or only in whichever view calls the slot. The window, the remote methods and the headless server cannot share one answer about why a request fails.

I want every request to pass through the controller with two things: the number it stands for and the text the operator typed. I need the number to compare against the limits. I need the text because the instrument should see the operator's own spelling. Checking only the number and re-formatting it always would lose that spelling. Checking only the text would mean parsing it again in the controller.

The rule I am settling on: the typed text is kept when the C locale reads it back as exactly the same value. Otherwise the number goes out with `QString::number`, using 'g' and six significant digits. The widget already uses validators that admit only the instrument's notation, and it converts with `QLocale::c()`, so the two sides agree.

Each request produces its refusal from one template over the limit entry. The message names the request, the written value and the unit. It then says either that the instrument is not ready, or that the value is outside minimum to maximum, followed by the limit's reason. On refusal, nothing is emitted or queued. When a request is taken, it emits its "requested" signal and marks the motion at once through `askedForMotion`, so a second motion cannot slip in before the instrument answers.

To keep the controller about state and values, I am moving the queue mechanics into a separate command engine and the answer parsing into a protocol module. The controller then hands the engine a function that reads an answer, and it switches on what the answer means. Read-back completion becomes a signal from the engine, and Ready is set only when no read-back sets remain pending. `ready()` can now be derived from the state: it is 1 in ReadingBack or Ready. That removes the separate `m_ready` field, which could drift out of step with the state.

Several edge cases need care. An empty CLI command must not be queued: it would never get a reception and would block the queue for good. Slit requests send the difference between the wanted width and the current steps, not the width itself. A grating read-back that differs from `m_grating` selects that grating once more, so the panel and the instrument agree afterwards. Receptions starting with "RX_ERROR: " are not logged as strange answers, because the engine's give-up warning already reports the silence. Losing the port drops the queue before the fault is set, and closing forgets pending read-back sets.

The header changes with this: `isVerbose` and `queuedCommands` move out of line, and the slots take a value plus typed text and return a `QString`. The widget has to show refusals. The tests should become a table of answers and their meanings, a table of framings, and checks that requests are refused or spelled as expected. They should also cover verbose tracing, and show that requests made while a command is in flight go out only once.